When a clinical record with a large note is shown, the note is read in the background. Until it arrives, its box is empty and read-only. Anything the user types during that time is silently thrown away. This also applies to typing into the second box that shows the same note. A user who opens a record and starts typing straight away loses those words without any sign. What is typed while the note loads should be kept instead. Once the note arrives, it should appear after the note's last word with the caret after it, as if the box had been ready all along.

Today `TextEditBinding::setWaiting` remembers whether the box was read-only and forces it read-only while the note is read elsewhere. That stops the note arriving over half-typed text, or the text being stored over the note. It also means every key the user presses is dropped. The existing test asserts exactly that: typing "x" into the diary and "y" into `remember2` leaves both empty. That behaviour is what I now want to reverse, so those assertions have to go.

I don't want to make the box writable while it waits. The old reasons against that still hold: the text would be lost under the note or stored over it. Instead, while waiting and only if the box wasn't read-only before, I'll put an event filter on the box that records keys as a small log. Typed text is coalesced into one run, pastes are recorded, and backspaces erase. When the note is in, `putKeptTyping` moves a cursor to the document's end, since the box stood empty and the user's caret was after everything it held. It then replays the log there and keeps the view on the caret. The interface also needs `holdsKeptTyping` and `dropKeptTyping`. Probably the data control uses them to decide when to replay, and to clear the log when another record's value comes next or the edits are given up.

Deciding which keys to take needs care. The filter must accept `ShortcutOverride` for keys it will keep, or window shortcuts would steal them. It should leave Ctrl and Ctrl+Shift combinations alone; `keepKey` takes a `keep` flag so that the override pass only asks. Paste is matched via `QKeySequence::Paste` and replayed with `paste()`, so it uses the clipboard at replay time. That is an approximation I accept.

Backspace without Ctrl/Alt/Meta chops the last kept text, taking two code units when the tail is a surrogate pair. An empty run is dropped. After a paste or earlier erase it records an Erase. At the very start there was nothing visible to erase, so it is swallowed. On replay an Erase only deletes while the cursor is past the recorded start, so it never eats into the note. Return and Enter become a paragraph separator, or a line separator with Shift, matching what QTextEdit inserts. With Ctrl/Alt/Meta they pass through. Other text counts if it is printable, a tab, a format or private-use character, or a valid surrogate pair.

I'll set a `kValueReadElsewhere` property on the box while it waits. The second box for the "remember" note can then check it in frmCartellaClinica's event filter and forward keys to the bound box, so typing there is kept too. Copying the note between the two boxes should also carry the caret position across, clamped to the document. Otherwise typing continues at the start in the other box.

Tests should hold the background reads until the keys are typed, so timing doesn't matter. They should check the keys at once, and 50 and 200 ms after showing the record. They should check the note arriving mid-typing, with the rest landing at the caret. They should cover typing into `remember2`, and leaving the record before the note arrives. In each case the stored note should equal the note followed by the typed text, with the caret after it.